The header that declares the parameter-block helpers uses Turkish, non-ASCII names that are hard to tell apart and do not match their jobs. ConfigurationYerleştir does not decode configuration at all: it strips a read answer down to its data hex. The three functions should have clear, consistent English names that say what each one does, so callers, tests and the fuzzer read plainly.

Three declarations sit next to each other. ConfigurationYerleştir takes an answer, an address, the checksum flag and a byte count, and returns the data field. ConfigurationYerleş and CalibrasyonYerleştir decode a 200- or 80-hex-digit block into the ParameterSet. The first name claims it places configuration, which is wrong, and the second differs from it by a few letters. I rename them to AnswerDataHex, PlaceConfigurationBlock and PlaceCalibrationBlock. The signatures and the comments above them stay as they are, so this is only a rename and behaviour does not change.

Every use has to follow. That covers the definitions, which just forward to JudgeReadAnswer and decodeArea, the fuzz harness and its header comment, the BlockDecode tests, and the two decode calls in ParametreHostOku. Other leftover Turkish names appear in the same files, such as GridDüzen and HostYazdır. They are probably being renamed alongside, so I need to check that nothing still refers to the old spellings. No new test is needed. The existing BlockDecode tests and the fuzzer assertions, such as stripped having size 2 * asked, just need to compile and pass unchanged.